Converting mail text between Mac OS Roman and UTF-8 does not follow Unicode's mapping table, which the plug-in side relies on. Bytes such as 0xC6 (the increment sign), 0xDB (the euro sign) and 0xF0 (U+F8FF) are where converters differ. Characters Mac OS Roman lacks also come back as approximations. Conversion should use that table in both directions and turn invalid UTF-8, and every character the table lacks, into "?".

Today MacRomanToUTF8 and UTF8ToMacRoman go through iconv's "MACINTOSH" table. Each direction has one static descriptor, and the encoder opens "MACINTOSH//TRANSLIT". A shared mutex guards every call, and the descriptor is reset before each use. Convert skips a refused character, along with its UTF-8 continuation bytes, and writes "?" in its place. Because transliteration can lengthen text, the output buffer grows as needed, and the current test checks only that the output ends up longer than the input. Texts sent by the plug-in are converted with Unicode's Mac OS Roman table, so the points where iconv's table or its transliteration disagree with it give the wrong characters.

I plan to use the carbon layer's Text Encoding Converter instead. Each call makes its own converter with TECCreateConverter and disposes of it through a unique_ptr. With no shared descriptor there is probably no need for the lock. A helper converts up to the first character the converter cannot carry over and reports how far it got. The caller then has to write "?" and go on, which also covers invalid UTF-8. The creation call may leave the converter null, and the code must handle that. The header comments need to describe the new behaviour. I also want the mail-sending test constants to include 0xC6 and 0xDB in the subject and body. The unit test should pin 0xC6 to U+2206 and 0xF0 to U+F8FF, and check that embedded NULs survive. On the way back, Greek capital delta must not become 0xC6, and one half, 中 and a stray 0xFF must each become "?". The lengthening check goes away, since nothing is transliterated any more.